The battery command reports an estimated time left and a profile, but it says nothing about how worn the battery actually is. The kernel usually exposes full and design capacity, a cycle count, the chemistry and the maker, and none of that reaches the user. I want the battery command to show the battery's own measured wear in both text and JSON output. When the kernel does not report these values, the JSON should hold nulls and the text should leave the section out. A user can then tell a tired battery from a healthy one.

Right now readReport builds a BatteryReport from the snapshot. It keeps the level, the profile the estimator picks, the standby hours and the detailed reading, and then it drops the snapshot. toJson and printText can only print what the report holds, so measured wear never appears. The power-supply reader is gaining wearPercent, cycleCount, technology and manufacturer on PowerSupplySnapshot. The simplest fix is to keep the whole snapshot on the report as a `battery` member. Copying each field into the report one by one would be noisier.

In JSON I emit all four keys every time: a value when one is set, and QJsonValue null when the optional is unset or the string is empty. Consumers can then rely on the keys being there. For text I want the same row format as the detailed readings, under a "measured wear" header. The header should be printed only when at least one row exists. I am keeping the formatting out of this file and taking rows from a batterywear helper, so the percent wording ("Full capacity … % of design") is defined in one place. That helper still needs writing and a look at how it rounds. The section sits before standby, next to the other hardware readings.

The test should run each fixture through both output modes. The laptop fixture should give a wear of 100·50/57 and 312 cycles, and the text should show the 87.7 % row. The phone fixture has a wear value but no cycle count, so JSON cycleCount must be null while the text still shows the technology row. An empty sysfs must give null values with both keys present and no wear header.